The login dialog stays hidden for the whole session after a login, but it keeps holding the memory it is drawn in, and that memory is shared with the X server. Once hidden, it should give that memory back. When shown again, it should reappear at the same position.

Today the login view hides after a login and keeps its native window and backing store alive. Per the header comment, that store is about half a megabyte shared with the X server, and it sits unused for the rest of the session. My plan is to override hideEvent and let the window go once the hide has finished. Dropping it inside the event itself is risky because Qt is still mid-hide, so I'll probably defer it. I'd rather release the window than just shrink a buffer, since the backing store belongs to it. The edge case is position: a recreated native window can come back somewhere else, so I need to remember where it was and put it back there on the next show.

The test in windowShape pins both points down. First it shows the dialog, waits for it to be exposed, and records the windowHandle position. Then it hides the dialog and waits until backingStore()->size() is empty; the wait uses QTRY because the release happens after the hide. Finally it shows the dialog again and checks that the position matches. The test file needs the QBackingStore include for this. Other views in the project get similar lazy treatment, so I'll check that nothing relies on the handle persisting while the dialog is hidden.